When two or more copies of the application run at once and each pins host keys for new VMs, pins can get lost. Each copy reads the pinned-keys file, adds its line and writes the whole file back, so one copy's write can silently drop a pin another copy has just added. A lost pin means that VM is treated as new again and its first-seen key is no longer enforced. Concurrent pinning must keep every pin. The file must stay readable and writable by the owner only, and no stray leftover files may remain next to it.

Today appendPin reads the whole pins file, appends one line, writes everything into a temporary file with the fixed name ".tmp" next to it, and renames that over the original. The only guard is an in-process mutex, so separate processes do not exclude each other. Two processes can read the same old content, and the second rename wins, which drops the first process's pin. Because both also use the same temporary name, they can truncate and write into each other's temporary file.

I want an exclusive flock held from reading the pins until the rename is done. The lock cannot sit on the pins file itself, because that file is replaced on every change: a process holding a lock on the old inode would not exclude one that opens the new file. So I lock a separate ".lock" file with mode 0600, retry flock on EINTR, and throw a NativeErrorException with strerror for any other error. The temporary file gets a unique name from mkostemp with O_CLOEXEC. Directory creation and the chmod to 0700 move into a helper so the directory exists before the lock file is opened in it. The caller of appendPin takes the lock and should re-check for an existing pin while holding it, so two processes racing on the same alias do not both append. I still need to confirm how that caller fits with the existing mutex and findPin.

The test forks 6 children that each verify 15 distinct aliases with one fixed key. It waits for every child to exit 0, then checks that every alias has a pin. It also checks that the pins file has exactly owner read and write permissions, and that the directory holds only sftp_known_hosts and sftp_known_hosts.lock, so no temporary files are left behind.